The mesh benchmarks do not reflect how the reducers are really used, so their numbers say little. The torus sizes are mislabelled: the argument is called a triangle count but is really a vertex count. There is no large mesh, no timing for the edge-collapse reducer on the shared meshes, and nothing to show how much faster our reducers are than the straightforward reference versions the tests use. The terrain case uses made-up parameters and positions-only vertices, not the terrain generator's real leaf blocks. Runs on a shared machine are noisy. I want benchmarks that measure the real workloads and report stable figures.

Today `mesh_for` takes a parameter named `triangles` and chooses between two shuffled bumpy tori, ring 100 and ring 200. Those tori have 5 000 and 20 000 vertices and twice as many triangles, so the `Arg(5000)`/`Arg(20000)` labels are misleading. I'll rename the argument to the vertex count, say so in a comment, and report the actual triangle count as a "tris" counter on each reducer benchmark. I'm also adding a third torus, ring 632, which gives about 200 000 vertices. That is the size where the asymptotic behaviour of the heap and the lane code should show.

The large mesh has more than 65 536 vertices, so it can't go through `indices16()`. `BM_OrvoProgressive16` currently always loads 16-bit indices and reads `read_triangles()`. I'll branch on a `narrow` flag. Meshes that fit keep the 16-bit load, so the existing numbers stay comparable. The large one loads `m.indices` directly as 32-bit, and every size reads back through `read_triangles32()`. The new `BM_OrvoEdgeCollapse16` needs the same split, constructing `EdgeCollapseReducer` from either index width. The level-target expression moves into `level_target` so all reducers aim at the same sixteen levels. Progressive feeds it the `n` that `load` returns. The others feed it the vertex count.

I want a speed-up figure, so I'll benchmark the plain reference reducers that do full scans for the cheapest vertex. They currently live in anonymous `ref` namespaces inside the two test files. Copying them into the benchmark would let them drift from what the tests check against. Instead I'll move them into a shared `reducer_reference.h` under the tests directory and include it from both the tests and the benchmark. The reference versions are quadratic-ish, so I'll run them only at 5 000 vertices, or a benchmark run would take forever. The reference load takes a stride of 3 (floats, probably) rather than our 12 bytes. The reference edge collapse takes the shape weight explicitly, 2.0 to match the leaf parameters. I still need to confirm the header's exact signatures when I extract it.

The terrain block is the bigger fidelity problem. It is a 65 × 65 grid spaced 4 units apart, with fractal heights in z, uniform diagonals and a positions-only stride. Its parameters are also invented: all vertices down to a twentieth, thresholds 0.1 to 0.35. The generator instead reduces grid points one unit apart with alternating diagonals and ten-float records of position, normal and two texture pairs. Its heights come from a byte depth map as 32 × (sum of four bytes) / 256. So I'll build a `TerrainBlock` with those records, stride 40, and that height rule over a smooth clamped depth function. The parameters will be the leaf's: 332 to 268 vertices, thresholds from the 0.8 × (a·h + b) formulas at h = 128, and shape weight 2. The quantized, plateau-heavy heights matter because they produce ties and flat regions that the old smooth sines never exercised.

`BM_OrvoTerrainBlock` mixes LOD building with stripification, so I'll add `BM_OrvoTerrainLodsOnly` to time the slots alone. It will expose slot 0's and slot 15's vertex counts as counters, which doubles as a sanity check that the leaf parameters produce the expected range.

For noise, every benchmark gets a "min" statistic through `ComputeStatistics` with a `fastest` helper that guards an empty vector. One macro applies the unit, repetitions, statistics and aggregates-only setting, so the registrations can't diverge. The reference-reducer tests that move to the header should still pass unchanged. Those tests should now also run each comparison with wide lanes on and off, which probably means adding a `use_wide_lanes` hook. The benchmark itself just has to build and report sensible counters.